The display code for the SDL window has many short guard statements, each split over two lines with the condition on one line and a single call, assignment or return on the next. This makes a simple file look longer than it is. It also breaks from the compact one-line guard style, which is probably used elsewhere in the project. I want these single-statement guards in the display open, key polling, present, close and destroy paths put on one line each, so the file reads tightly. Behaviour, messages and control flow must stay exactly as they are.

Right now SdlDisplay::open, key_waiting, present, close and destroy are full of two-line guards. One line holds an if condition with no braces, and the next holds a single statement: a call to fail with a message, a flag update, a fallback renderer creation, a return, or an SDL destroy or hide call. Nothing is wrong at run time. The problem is only in how it reads. Each guard takes two lines, and the destroy path takes six lines for three null-checked releases.

I plan to join each such guard onto one line. That covers the SDL_InitSubSystem check, the fullscreen flag, the window check, the software-renderer fallback and the failure after it, the texture check, the cursor hiding, the early return in key_waiting when video_ is false, the early return in present when texture_ is null, and the hide and destroy calls. None of these gets braces. Adding braces would keep the line count while adding noise, and the code around them already uses brace-less single statements, so putting each on one line is the smaller step.

Some guards stay as they are. The SDL_RenderSetLogicalSize check keeps its fail call on a separate line, probably because the joined form would run past the line width in use. The SDL_CreateWindow and SDL_CreateTexture calls also stay wrapped for the same reason. The multi-line condition that throws DisplayError when no real display answers is left alone too, since its condition itself spans lines. The rule I follow is to join only where the result stays within the width the rest of the file already keeps. This most likely matches the formatter settings the project uses, and those are worth checking so that a later format run does not split these lines again.

Order and meaning have to survive exactly. The fallback from the accelerated renderer to SDL_RENDERER_SOFTWARE must still run only when the first attempt returns null. The following "cannot create a renderer" failure must still test renderer_ after that fallback, not before it. Joining lines keeps these as two separate statements, so their order does not change. The reset of texture_, renderer_ and window_ to nullptr in destroy stays after the guarded releases. So do the clear-and-present calls at the end of open.

No other code needs to change for this. The function signatures, the error strings passed to fail, and the DisplayError message all stay the same. If other display files in the project still use the split style, they may deserve the same treatment for consistency, but that is a separate question.

Since nothing behaves differently, a test has little new to prove. The existing checks should still pass. Those are, as far as I can tell, that open fails with the same messages when SDL cannot create its parts, that key_waiting returns the stored key_ when no video is up, and that destroy can be called safely on a display that was never opened. A build and a run of whatever display tests exist will confirm that joining the lines changed only the layout.